Several tests each build a reference software device by hand, repeating the same windowed present parameters, the same CreateDevice call and the same result check. The lifetime tests, the threading tests and the DeviceTest fixture all do this. The tests should have one shared way to get that device, so the setup stays the same everywhere and is not copied into each new test.

Today DeviceTest::SetUp fills in WindowedParams() and calls d3d_->CreateDevice with D3DDEVTYPE_REF and D3DCREATE_SOFTWARE_VERTEXPROCESSING, then checks the result with ASSERT_EQ against D3D_OK. The threading tests and the lifetime tests repeat that block word for word, and one lifetime test does it twice for two devices. I want a free helper declared next to Ref in the shared test header. It takes the IDirect3D8 and the window and returns a Ref<IDirect3DDevice8>.

A helper that returns a value can't use ASSERT_*, because gtest's fatal asserts need a void function. So inside it I use EXPECT_EQ, which records the failure. The helper then returns an empty Ref, and each caller follows with ASSERT_TRUE on what it got back. Callers that need to Reset the device later now build WindowedParams themselves at that point. The test to pin down is that every existing suite still creates its devices and passes.